The colour that marks the rolled bar in the distribution chart is worked out privately inside the bar-painting code. Nothing else can reuse it, so any other place that wants to show the rolled total in the same colour has to copy the contrast logic or risk drifting from it. The rolled colour, including its 3:1 guarantee against the window ground, should be available to other code and stay the same everywhere.

Today a file-local RolledColour takes the palette's Highlight and steps it lighter(110) on a dark ground or darker(110) on a light one. It decides which ground it is on by comparing the Luminance of Window with that of WindowText. It stops once Contrast against Window reaches kBarContrast (3.0), or after 20 steps. Only PaintBars uses it. The logic lives in an anonymous spot beside the axis constants, so the colour cannot be shared. I am moving it as-is into the header that already holds the colour helpers, which is where Luminance, Contrast and the white/black choice above it live. There it becomes an inline RolledBarColour in namespace kelvane. kBarContrast moves inside the function, since this file has no other use for it. PaintBars then calls the shared function. Changing the palette handling or the step factor is out of scope. The behaviour must stay identical, so this is purely a relocation.

Edge cases carry over unchanged. If the highlight already meets 3:1, it comes back untouched. If 20 steps are not enough, for example lightening a black highlight on a dark ground, it returns whatever it has reached. I should check whether the header's includes are enough for QPalette. A test should cover a dark palette with a deep highlight, which must come out at 3:1 or better against Window and lighter than it started. It should also cover a light palette, and a highlight that already contrasts and must return unchanged.